The standalone panel simulator, quorvel-panel, prints error and usage messages to stderr. Some of these repeat what the user typed, or text built from it: a port folder path, a listen address, an unknown option. Only some of these messages neutralise control characters today, so a stray escape sequence or other control byte in an argument can still reach the terminal. Every message the program writes to stderr should be safe to show, whichever code built it. The panel and the other tools that share the port code should treat arguments the same way.

Today the panel's main file calls sim::PrintableArgument from sim/printable.h at a few sites. These are the "não é possível abrir" and "grande demais" errors in LoadImage and the unknown-option message in ParseArguments. Those sites are covered. Usage() itself prints whatever problem string it is handed. The two failure paths in RunStandalonePanel print the error that PtyHost::Open or TcpHost::Listen filled in, unchanged. That text is built elsewhere and can carry a typed address, a path or a strerror string. Whether each builder remembered to clean its pieces is a per-site question, and a missed site puts raw bytes on the terminal.

I want the guard at the point of output, not only where a message is composed. So Usage() and both host-failure fprintf calls will pass the final message through PrintableArgument. I will also keep the existing per-argument calls, since those error strings may be used elsewhere before printing. The other route the code suggests is to audit every builder and rely on each one. That works until someone adds a new message. A single guard at the three stderr writes is simpler to keep right.

Because the helper is used outside the simulator, it belongs with the port code. The CLI cleans typed trace values with its own PrintableText, and the TCP host's ParseEndpoint and Listen use the helper. I am moving it to ports/printable_argument.h in the global namespace and updating the TCP host file to match. Other users of sim/printable.h still need a look so nothing is left including the old header.

The main risk is that applying the helper to whole messages means applying it twice to parts that were already cleaned. It must therefore leave already-printable text byte-for-byte unchanged. That means no added quotes and no re-escaping of the backslash of an earlier escape. It must also pass UTF-8 through, since the translated messages contain accented Portuguese such as "não" and "é". I need to check the helper against both points before wrapping whole sentences with it. The newlines in the fprintf format sit outside the wrapped text, so they stay intact. Tests should pin three things: a control character in an unknown option or a --listen host comes out escaped exactly once in the usage message; a message that is already clean, with accents, prints unchanged; and a bind failure on a crafted address yields a printable line.